Machine limits such as the smallest normal double are copied as private constants into several numerical files under loose names like kTiny and kEps. In the eigen and tridiagonal code, kTiny means the smallest normal double, while elsewhere the same name means a square-root-sized threshold. These copies can drift apart and the names mislead readers. I want one shared definition of these limits that every module uses, and clear names for any local thresholds that remain, with no change in numerical results.

Today this file defines its own kEpsHalf, kEps (2^-52), kTiny (2.225073858507202e-308, the smallest normal double) and kSqrtTiny. kTiny is the underflow guard in two places: in ql_step, when the rotation radius r is at or below it, and in la_tridiagonalize, when a row's scale is at or below it. kEps sets the convergence tolerance of the bisection loop in bisect_block. Other files keep their own copies of the smallest normal, the largest double and the log constants, and in one quadrature file kTiny means a value near 1.49e-154. The same name covers two quite different scales.

I will include the shared limits header and use its kSmallestNormal for both underflow guards. Before I do, I need to confirm that it holds the same value, 2.225073858507202e-308, so the `<=` comparisons stay bit-for-bit the same. I keep the 2^-52 epsilon as a local constant but rename it kDoubleEpsilon. A bare kEps is too easy to mix up with the other files' epsilons, which stand for 2^-53, an extended-precision value, or a 1e-13-scale tolerance. kSqrtTiny and kSqrtHuge stay local, and I update kSqrtTiny's comment so it says what it is the square root of. kEpsHalf goes away; I should first check that nothing in this file still uses it.

The sibling files change the same way: they include the header, drop duplicated constants, and rename the remaining ambiguous ones. A test should pin down unchanged behaviour. Eigenvalues from bisection and from the QL iteration on fixed tridiagonal inputs should match exactly. This should include a matrix with a zero or denormal-scaled row, so that the scale guard in la_tridiagonalize is exercised, and a case that reaches the r guard in ql_step.